The command-line tool has three gaps when it scans folders. Ctrl-C during a long recursive scan kills the process outright, because the stop handling only starts once the file list is built; it should stop cleanly with exit code 130. A folder it cannot read, or a socket or pipe named like a form, is skipped without a word; these should be reported as errors by the transformation run, detect and check. File names that are not valid UTF-8 must keep their exact bytes, so that such files can still be opened and renamed.

Today RunTransformation calls CollectFiles first, then builds the placement and the report, captures standard input, and only after that calls std::signal for SIGINT and SIGTERM with a local RequestStop that sets GStopRequested. A recursive scan of a large tree happens before any handler exists, so Ctrl-C during it uses the default action and kills the process. The flag also lives in this file's anonymous namespace, so the scanner in the collection code cannot see it even if it wanted to stop early. I will move the flag and the handlers into a shared stop module, install them at the very top of RunTransformation, and use StopRequested() both here and inside the scan, which can then call Terminate on the TDFileScanner.

CollectFiles currently returns a bare list and fills roots through an optional out-parameter. It now also has to carry scan problems and whether the scan was cut short, so I will have it return one TInputs with Files, Roots, Problems and Stopped rather than add more out-parameters. Roots are then always filled, and RunTransformation reads inputs.Roots[index]. The old local named inputs, the list that swaps "-" for the captured stdin file, clashes with this, so I will call it sources.

Scan problems need a place in each command. In a transformation run each one goes to report.ScanError before any file is processed. Detect and Check have no report object, so a small PrintScanProblems helper prints an "Error" line for each through PrintLine and Printable and returns whether there were any. Detect starts with failed set from that result, and Check returns 1 when there are file errors or scan problems. The scanner's OnError decides what counts: a folder it cannot read always does, but an odd entry only when its name matches the mask, so an unrelated socket somewhere in the tree does not fail a run.

For stopping, the loop already tests the flag before each file. But runner.Take(index) can block for a long time, for example on a named pipe among the inputs, and a stop that arrives during that wait would still let the file be placed. So I check StopRequested() again right after Take and break before anything is written. After the loop, exit 130 must also cover a scan that was stopped even when every found file went through, which is why the condition gains inputs.Stopped. In that case the warning's count covers only the files the scan found before it gave up.

Names are the other part. Utf8ToUtf16 and Utf16ToUtf8 are probably lossy for bytes that are not valid UTF-8, so a file with such a name could be listed but could not be opened or renamed. I will use PathToUtf16 wherever a native path becomes text (the private folder's path, and paths in CollectFiles) and Utf16ToPath through a NativePath helper in MoveResult's rename. Utf8 stays for text that is printed.

Tests should pin down several things. A SIGINT during a slow recursive scan should give exit 130 and no placed files. A SIGINT while a worker waits on a fifo should leave later files untouched; the gate in the tests gains a delayed Open for this. An unreadable folder, or a socket named like a form, should produce an error line and a nonzero exit in the transformation run, detect and check, while a socket with a non-matching name is ignored. A file whose name has invalid UTF-8 bytes should be converted and moved in place under its original name.